Saving a grid's column layout with a value the layout file can't hold as given goes wrong. A line break or half a surrogate pair escapes as a raw error, and blanks are saved but read back changed. Such saves should be refused with the usual layout-save failure naming the file, and the file left untouched.

Today writeSection writes every entry into the temp file through IniFile::writeString. It catches only std::runtime_error, which it reports through KxGridLayoutSaveFailed. IniFile refuses a line break or an unencodable character with std::invalid_argument, which is not a runtime_error, so that refusal skips the layout's failure report and reaches the caller with IniFile's own wording. Worse, a value of blanks, or one with blanks around it, is written without complaint. The reader probably trims it, so a different value comes back, and no error is raised at all.

I'd rather not copy the reader's trimming rules into the writer. Instead I open the temp file with IniFile before it replaces the real file, and compare each key's read-back value with what was given. That check takes whatever rules the reader actually has. Any mismatch becomes an invalid_argument naming the section and key. I catch invalid_argument beside runtime_error and pass it to KxGridLayoutSaveFailed with a reason saying the value holds characters the file can't store. The original file then keeps its bytes.

The IniFile change elsewhere, which saves a GBK file as marked UTF-8, means an emoji or Hangul should now save rather than be refused. The test should cover both sides. Saved values, including 5000 characters and U+FFFF, read back exactly, and the other section survives. Refused values (lone surrogate halves, a space, an ideographic space, line breaks before "=" or "@") give a message that probably starts with the layout-save failure prefix and names the layout file. For those, the file's bytes stay identical.